When the service runs with a short pass interval, such as --interval 1, and a pass is busy sending slowly, --status calls the job stale and reports CRITICAL, or treats the service as dead, even though the pass is working and beating. A running pass should count as alive as long as its heartbeat keeps coming, whatever the interval is. The state that --status reads should also stay recent while a pass sends.

Today isStale judges freshness only against the pass interval: the state is stale once `updated` is more than three times intervalMs old. A running pass rewrites the overview at least at its heartbeat, which defaults to 30 seconds in PassConfig. With --interval 1 the limit is three seconds, so a pass that is sending and beating normally looks stale between heartbeats. If mail is waiting, that turns into CRITICAL. My fix is to record heartbeatMs in the state at beginPass. While passRunning is set, isStale measures quiet time against the larger of intervalMs and heartbeatMs, still times three. Between passes nothing beats, so the interval alone stays the measure there. I am also lowering the default heartbeat to 5 seconds so the state stays fresh. That only fixes the symptom, though, because the limit has to follow the heartbeat in any case. The state format probably needs a look so that heartbeatMs is written and read back.

In the unit test the loop now steps by the new 5-second heartbeat. A beat at 4 seconds must not rewrite the state. I then force intervalMs to 1000 with two queued messages waiting today. Ten seconds after `updated`, the job is OK, since that is within two heartbeats. At sixteen seconds it is CRITICAL, since that is past three heartbeats of 5 seconds. An integration test polls --status every second during a slow relay and checks that it never reports CRITICAL.